The values of the request headers come from the host's settings or from the service (the bearer token), and they go onto the wire unchanged. A CR or LF inside one ends that header and starts another one of the sender's choosing. Redirects from the service may also carry the Authorization header to some other host. Headers should stay exactly the ones the module means to send, the token should reach only the service's own origin, and redirects within that origin should keep working.

Today `ApiHelper::headers` builds the list from the device type or "Bearer " plus the token and hands it on as is. `makeRequest` then writes each entry with `setRawHeader` and sets only the SSL configuration. Nothing checks the values for control characters, and no redirect policy is set, so whatever Qt does by default decides where a redirected request goes. That probably includes following to another host with the same headers. I will clean the values where the list is built, in one small helper. It keeps every character at or above 0x20 except 0x7f and drops the rest. That covers CR and LF, and tab as well. Non-ASCII text stays. When something is dropped, the helper prints one Console line that gives the header's name but never its value, so the token does not end up in the log. I prefer this to failing the request: it keeps the call working and still says which header was changed.

For redirects I will use `SameOriginRedirectPolicy` rather than turning redirects off, because a redirect within the service's scheme, host and port is still wanted. The tests need a raw TLS listener that keeps the header lines exactly as they arrive. With it they should check two things: that no injected header line appears, and that a redirect to another port is not followed while one to the same origin is.